The vault server's test harness cannot express the tests the upcoming household and sweep work needs. The fixture fixes its configuration at construction, so a test cannot shorten a time-out or shrink a limit. It cannot stop the server, change the data folder as another program or an older version would, and start again on the same folder and clock. It cannot trigger a sweep, reach the blob store, send a DELETE, or state a sequence of requests and their expected answers compactly. Tests should be able to do all of this without rebuilding the harness each time.

Today `VaultFixture` builds a local `VaultServer::Config` in its constructor, fills in the data and web folders, the anon key, the quota, a 4096-byte JSON limit, a 1 MiB upload limit, 1000 password iterations, a fake clock and a log sink. It then creates the server, binds to an ephemeral port, starts the thread and spins until `isRunning()`. The config is gone once the constructor returns, and the destructor simply stops and joins. The only knob is the quota. Nothing lets a test touch the data folder between two server lifetimes. `request` handles GET, PUT and POST only.

The server now sweeps expired upload tickets, dead sessions and unreferenced blobs, both at startup and periodically, and it takes session and refresh time-outs from its config. Testing that means shortening those durations. It also means running a sweep on demand and inspecting blobs, and it means restarting so that the startup sweep and the folder lock actually run. Household member removal presumably needs DELETE.

I'll keep the config as a member, `m_config`, and let callers pass an optional `std::function` that edits it after my defaults are set and before the server starts. A callback is better than adding constructor parameters one by one, because the set of interesting config fields keeps growing. Then I factor start and stop into private helpers. `restart` stops, runs an optional callback while nothing holds the folder, and starts a fresh server from the same `m_config`. The clock lambdas capture `this`, and `m_now` lives in the fixture, so time carries over across the restart. That is the point: expiry must be seen across it. `stop` must also reset `m_server`. The server now takes a folder lock on its data directory, so the old instance has to be destroyed before the new one opens the same folder. A new server binds a new ephemeral port, and `port` is reassigned in `start`, so `request` follows it. I need `<functional>` for the callbacks and `BlobStore.h` for the `blobs()` accessor. I also expose `nowSeconds()` so tests can compute expected expiry against the fake clock.

For compact tests I add a `Step` record holding a name, method, path, headers, body, expected status and a substring the raw reply must contain. A `run` helper checks each step. For any status of 400 or above it also requires a non-empty error message, so every refusal has to be "in words". `holds` defaults to empty, and `find("")` is 0, so an empty `holds` always matches. I also add a small `with` helper that returns a JSON object with one member replaced, handy for building malformed variants of a valid request.

Edge cases: the configure callback runs after the defaults, so it can override the quota too. `sweep()` goes straight to the server, and it may race with the background sweeper if the interval is short. Tests that count removals should probably set a long `sweepInterval`. The destructor still removes the temp folder after stopping.

Tests should pin down that data written before `restart` is still served after it, and that a file dropped into the data folder while stopped is cleared by the startup sweep. With a short configured time-out plus `advanceSeconds`, an explicit `sweep()` should report the expected counts. A DELETE on the members endpoint should be refused with a message when unauthorised.